When no SMTP server is configured, sending queued mail reports it as an address that cannot be found, with no name in the message. That points people at the wrong problem. The report should instead say plainly that the server setting is empty, name that setting, and say that the queued mail stays put until a server is set.

In OpenSession I read the server, host name and my name from settings, then go on to look the server up. With an empty server string, that lookup fails like any unknown name. The log then shows a "cannot be found" style error with nothing in the name slot, and nothing tells the user that the setting itself is blank. I could special-case the lookup error text, but the cleaner place is right after GetMyName. Before any host-name fallback or network work, I check server.empty(), write one error record that names settings::kSmtpServer and kForwardFolder, and call Stop with WSAEDESTADDRREQ, since "destination address required" matches the situation.

The mail must stay queued, so this path only logs and stops. It deletes nothing. The test should blank SmtpServer and then check several things: Send returns WSAEDESTADDRREQ, the queue still holds its one message, exactly one new log entry appears, and that entry contains the full text naming SmtpServer and Forward.